When nodes are spread along a path, the cross handles are reset afterwards at one third of the distance to the far vertex. Sometimes the turn leaves one cross handle retracted, for example when a node lands on it. That handle is then aimed at its neighbouring vertex, so it no longer lies opposite its partner on the same axis and the node loses its smooth line. A retracted cross handle should continue its partner's direction whenever the partner actually extends, so the two stay opposite.

Today `Nodes13OnMesh` visits each handle that the `BetweenSelected` rule picks. It reads the start control and the far vertex, and it takes the handle's own direction unless the control lies within 0.5 of the vertex. In that case it aims at the far vertex. The length is always a third of the distance to the far vertex. For the spread-along-path caller, aiming at the neighbour is wrong. The `SetCrossHandles` turn can leave a cross handle retracted while its partner on the same axis still points somewhere meaningful, and aiming at the neighbour breaks the straight line through the node.

I add an opt-in flag, `partnerRule`, which defaults to false so other callers keep the current behaviour, and `SetCrossHandles` passes true. When the handle is retracted, the lambda looks up the handle's own direction index by matching `n.k[d]` against the segment index `k` it now receives. The partner is that index XOR 1, pairing I+ with I- and J+ with J-. If the partner exists (`n.k[partner] >= 0`) and is not itself within 0.5 of the vertex, the angle runs from the partner's handle through p, which is the partner's direction reversed. Otherwise the code falls back to aiming at the far vertex. The partner handle is read from `n.h`, which is captured in `SNodeHandles` before any handle of the vertex is set. That matters: the other handle may also be rewritten in the same pass, and the decision must use the state from before the pass. The header comment needs to document the flag.

Tests should cover several cases. A retracted handle with an extended partner ends up exactly opposite, with length a third of the far distance. A retracted handle whose partner is also retracted, or missing at the mesh edge, still points at the far vertex. The default call behaves as before. The spread-along-path result keeps cross handles collinear when a node lands on a handle.